Reading a marks file that contains long runs of zero bytes, such as a sparse file with large holes, is slower than it needs to be. The token skipper checks every zero byte one at a time, and it only jumps ahead in the file after a whole buffer has been used up. Zero-filled stretches should be passed over much faster, and a hole that runs to the end of the file should simply end the read. Platforms without hole support should keep reading through as they do now.

Today `skipToken` moves `pos` forward one byte at a time until it reaches a space. Only when the buffer is used up does it call `zub::platform::skipHole(stream)`, which asks stdio for the position with `ftello` and seeks the descriptor to the next data with `SEEK_DATA`. On ENXIO it seeks to the end, and otherwise it seeks back. So each buffer of hole bytes is still walked one byte at a time before any jump happens, and each jump depends on the position stdio reports.

I plan to add a fast path inside the scan. When the current byte is zero and at least a 64-byte block remains, `allZero` tests the whole block by copying it into 64-bit words and OR-ing them together, and the scan then steps past it in one go. Otherwise the old single-byte check for a space applies, so tokens end exactly where they did before. The reader also keeps its own `streamOffset`, adding every `fread` count to it and resetting it to 0 in `readMarksFile`. `skipHole` then takes this offset by reference instead of calling `ftello`. It moves the offset forward only when the data starts further on, calls `fseeko` after every `lseek` except one that fails with ENXIO so that stdio matches the descriptor again, and returns false on ENXIO, which sets `streamEnded`. The Windows stub changes to the same signature and returns true. I still need to check the header declaration and any other callers.

There are edge cases to watch. The offset counts from 0, so it assumes the stream was at the start when reading began. That needs a look for any caller that passes a stream already positioned elsewhere. A stream with no descriptor still returns true and never seeks. Tests should cover a sparse file with a hole in the middle, a file whose hole runs to EOF, a zero run shorter than 64 bytes, and a token that ends right after a zero block. In each case the tokens should match what the plain byte-by-byte reader returns.